Our Qt-backed window layer cannot report how much room a control needs to show its text whole. Dialogs come from fixed templates, so a label, push button, check box, group box title or combo box choice can end up clipped without anyone noticing. We want the window wrapper to answer, for one control, the smallest width and height at which its text shows whole. Scrolling controls such as edits and lists, and windows without text, should report an empty size. With that, tests can catch truncated captions across the dialogs instead of needing someone to look at each one.

Today the Window wrapper gives GetWindowRect and GetClientRect, which measure the widget as laid out, but nothing that measures the text inside it. I'll add a GetNeededSize query, returned as a Rect with right and bottom holding width and height. It takes the widget's fontMetrics and branches on the concrete Qt class. Heights use the text's tight bounding box, its ink, because the line's leading may fall outside the control and shouldn't count as clipping. Widths use the horizontal advance plus what the control draws beside the text.

Per kind: a QLabel uses heightForWidth at its current width when it word-wraps. Otherwise it uses sizeHint's width and the ink height. sizeHint is right here because label text now passes through StaticText, so "&&" is already collapsed to one '&'. A QGroupBox's title sits inset from the left, so I add a small margin. A QPushButton gets a few pixels of bevel around the text. I have to test QPushButton before the general QAbstractButton branch, since qobject_cast would match the base class first. For check boxes and radio buttons, sizeHint already includes the indicator. The height is the larger of PM_IndicatorHeight and the text's ink, so an empty caption still needs room for its box. For combo boxes, passing a QStyleOptionComboBox and the current text's size through sizeFromContents(CT_ComboBox) accounts for the arrow and frame. Its height is zero when nothing is selected.

The margins of 12, 6 and 2 are my estimates, not values from the style, so they may need tuning. Empty text gives -1 in most branches. Any other widget, such as an edit or a list, returns an empty Rect, and that matches the header comment. The needed headers are QGroupBox, QPushButton, QStyle and QStyleOptionComboBox. A test should walk a dialog's controls and check that each window rect covers the needed size. It should also confirm that edits report empty and that a label with "&&" is measured with a single ampersand.